Competitors with the same best distance can come out of the standings sort in a different order than they went in. Ties should keep their incoming order, so results for equal bests stay predictable and fair.

sortStandings is a selection sort. For each position i it scans the rest for the top record, probably by a strict comparison so the first of equal bests wins, then swaps s[i] with s[top]. The scan itself is fine. The swap is the problem: the record that sat at i jumps forward to top's old slot, which can put it behind later records with the same best. The sort is therefore unstable even though the selection rule favours the earliest tie.

I keep the loop and its selection rule and change only how the chosen record moves. A std::rotate over [i, top+1) brings s[top] to i and shifts everything between back by one, so relative order is kept. When top equals i the range holds one element and nothing moves. std::stable_sort would also work, but it would mean rewriting the comparison as a comparator; this stays closer to the current code. The cost is still quadratic, which is probably fine for a small field. I need <algorithm> and casts to std::ptrdiff_t for the iterator offsets, plus a short comment explaining why a rotation is used. A test should sort standings where three or more competitors share a best, with a higher best placed after them, and check that the tied competitors keep their original order.